When an auto-saved recording is stopped, the clip dialog saves the file and closes, and then the recording history dialog opens. If the user asks to start a new recording while that history dialog is still open, the start is not refused. It is taken as a new recording under the old session, whose end has not come yet. The start should be refused: the session stays idle, no new recording is counted, the recording control goes away, and the app ends up fully idle after the history is closed.

A stop with auto-save on runs a chain of modal dialogs. DlgVideoClip saves the file and closes by itself, and then RecordHistoryDlg opens. The recording's road should only end once the history dialog closes. If startOrStop() is called while the history is up, the session probably still counts as finishing. It needs to reject the request outright. What it must not do is queue the start or begin a new session under the same control bar. I still need to look at how RecordingSession guards its transitions during the post-stop phase. Refusing the start fits how the existing tests already treat stops that are in progress. Deferring the start until the history closes would surprise the user with a recording they no longer expect.

I'll pin this down with a test in the hotkey/session test class. It picks the video tile, turns on auto-save, starts recording and waits for it. It then writes a 4096-byte fake temp file and gives FakeScreencast media info for it (3.2 s, 320×240 with video), so the stop path has something to save. A ModalDriver lets the clip dialog close on its own. When the history dialog appears, the test calls startOrStop(), records the session state, and force-closes the dialog. Writing the file needs the writeFile helper, so I'll include the test-helpers header.

The assertions are: the session returns to Session_Idle, the state captured during the history was already idle, recordings() has not changed, videoRecCtl() becomes null, and verifyIdle() passes. These rule out the refused start leaking in through a hidden session, a counted recording, or a leftover control.